In Tools › Options, pressing Cancel in the Open or Save folder browser currently wipes the stored folder. The empty value is saved to the settings at once and a "Couldn't find folder." message pops up. Cancelling should leave the folder and its stored setting exactly as they were, and should show no message. Only a path that comes back truly empty should still be reported.

Today StoreFolder takes the chosen folder as a plain string. browseFor collapses a cancelled browser into an empty QString via value_or. So StoreFolder cannot tell "cancelled" from "empty". It assigns the empty string to the folder, saves it under "Options"/key, and reports "Couldn't find folder." The existing test pins exactly that behaviour. I'll change the parameter to std::optional<std::string>, so nullopt means Cancel and keeps everything silently. An empty string also keeps the folder and the stored value, but is still reported, since that is a real failure and not a user choice. I could detect cancel in browseFor and simply skip the call. But putting the rule in StoreFolder keeps it testable without the dialog, and the header comment can state it.

The unit test should loop over nullopt and "". In both cases it checks that o.SaveIn and the stored value stay "/data/out", and that the sink has one message for "" and none for nullopt. browseFor has to build the optional from the picked name. The dialog test also changes: a cancelled browser keeps the stored OpenIn and shows no message.